While catalog lookups run, the inventory header shows only a small unlabeled progress bar. Its accessible description says nothing more than "N percent". With few items that percentage jumps in big steps, and nobody, sighted or using a screen reader, can tell how many items have been checked out of how many. The header should show a short visible count next to the bar, such as "Checking catalogs… 0 of 1". The bar's accessible description should carry the same text. The count should appear and disappear along with the bar and its cancel button.

Right now showState in the header bar toggles lookupProgress_ and cancelLookup_ on model_.isEnriching(). It sets the bar's value from enrichmentProgress() scaled by kProgressSteps. It builds the accessible description locally as tr("%1 percent") from std::trunc of the progress times 100, which is the only reason <cmath> is included. The bar has a fixed width and no text. A fraction is all the header knows, so it cannot say "0 of 1". The real counts belong to the view model.

I'd rather have the model provide the wording through lookupProgressText() and keep the header a dumb renderer. I won't compute "x of y" in the widget by reaching into the enrichment controller. The model already owns the other presentation state, such as summaryTone, which the inventory view now maps to symbols and tones, so it's the natural home for the count. One string then serves both the visible label and the accessible description, and they can't drift apart. I'm also dropping the percent formatting and <cmath>, since nothing else here uses them.

The label is lookupCount_, made with plainLabel in the secondary tone and the widget's font. It gets the object name "lookupCount" so tests can find it, and word wrap is off so the text stays on one line in the horizontal layout. It sits between the bar and the cancel button. Its visibility follows isEnriching(), exactly like the bar's. Its text is refreshed on every showState, even while hidden, which is harmless. The header file needs a QLabel forward declaration and the member, and the source needs <QLabel>. I still need to confirm that lookupProgressText() exists on InventoryViewModel and reads sensibly at zero, before any item has finished.

The existing lookup test should change. The description it expects becomes "Checking catalogs… 0 of 1", and the test should also check that the lookupCount label is visible and carries that same text. After the held lookup is released and the controller goes idle, the label should be hidden along with the bar. Since that test ends on a cancel, it should also check that summaryTone is neutral, because a cancel shouldn't read as a success.